Fitting a decline curve with a free hyperbolic exponent b is slow, because every b evaluated runs a full inner search over Di. The fit should use noticeably less work while still giving b more than precisely enough for the digits it is displayed with.

Right now FitWithTerminal minimises over b on [0, bMax] with MinimiseOverRange. It uses ExponentGridPoints of 21 and the shared Tolerance of 1e-9. Each evaluation of b calls bestDecline, and that runs its own search for Di: DeclineGridPoints of 17, spread within DeclineReach of 4 units of ln around the starting value. The cost is the product of the two searches. Tightening b to 1e-9 buys digits nobody sees, and it spends many refinement steps, each paying for a whole Di search.

I'll give b its own, looser tolerance of 1e-6, which is still far below the displayed precision. The Di search keeps Tolerance, because Di sits in ln space and feeds the rate. I'll also cut the b grid to 11 points and the Di grid to 13 within 3 units of ln. The risk is that a coarser grid or a narrower reach misses the basin of the true minimum, so the Di starting value needs to stay reasonable. Tests should check that fits of known synthetic curves recover b and Di within display precision, still report converged, and that a fixed b is untouched.